When a found file system is mounted, found files whose parent folder was never found are unreachable. Only orphan folders get "Dir<n>" placeholders, so those files appear in no folder of the tree. Any found file of the mounted file system that is missing its folder should hang under a placeholder, the same way an orphan folder does.

Today ExtractEntries runs the orphan pass over the folders only. A found file in the mounted file system whose parent record matches no folder therefore lies under no folder the tree shows, and the user cannot browse to it. The orphan pass can already walk files afterwards through `includeFiles`, but that covers the NTFS file list of a Standard Scan. It does not cover the found files of a mount. So I'm giving SearchLostData a choice of which files to walk: none, the NTFS files, or the mounted file system's found files. I'm keeping the bool overload for existing callers.

Only found files with clusterBase < sector <= endSector count. A file at clusterBase, or past endSector, gets no placeholder. A file whose missing parent matches an orphan folder's missing parent shares that placeholder. Files with the same missing parent share one. Placeholder numbering still starts at 0 and follows list order, folders first, and the stop flag still ends the pass. I'll update the ExtractEntries comment to say this, including that the placeholders count covers files too. The test should pin down the placeholder names and records, that every mounted file is reachable, and that the placeholders survive a snapshot round trip.